When the trade dialog is docked in a very short lower area and is then floated, the floating window keeps that cramped height. Its panel does not fit and the window is barely usable. Floating should always give a sensible height, and docking again should restore the lower-area geometry.

Toggling the dialog to floating probably reuses the docked geometry as-is. If the user has dragged the splitter so the lower area is under 60 pixels tall, the floating window inherits that height. That is smaller than the panel's minimumSizeHint, so the controls are clipped. The fix belongs in the float transition. There I should enforce a floor on the height: at least the panel widget's minimumSizeHint, and some reasonable default so the result is clearly more than a sliver. I do not want to clamp the docked layout itself, because a thin lower area is a legitimate user choice.

The docked state must stay untouched. After floating and docking again, the dialog should report Docked and match window.lowerArea()->geometry() exactly, not keep the enlarged floating size. The test needs to set up the thin area through layoutAreas and assert the precondition that the docked height is under 60. After floating, it should check the height against both the minimum size hint and a floor above 200. Then it should dock again and check the state and geometry.